Refreshing a voting event's details or its voting list currently writes the result straight back into the event object once the server answers. If the list that holds the event is refreshed in the meantime, the event may be replaced or freed, and the late answer then writes into memory that is gone. The requests should only read. Their answers should carry the refreshed data, and the caller should decide which event to apply it to. A refresh should also not add administrators the event already lists a second time.

Today sEventDetailsRequest is a coroutine on a non-const VotingEvent. After it awaits the HTTP exchange, it copies *this, reads the body into the copy and assigns it back. sVotingListRequest clears votings, awaits, then fills votings from the answer. Both therefore touch `this` after a suspension. A list refresh that replaces the record while a request is in flight leaves the coroutine pointing at a dead object. The header comment only asks that the event outlive the request, and nothing enforces that.

My fix is to keep the public methods as plain functions. They do everything that needs `this` at once: building the request, and for the voting list, clearing votings. They then hand the exchange task to private static coroutines, _readEventDetails and _readVotingList, which hold only values. For details, that means eventId and serverUrl. The parsed result goes into response.payload, a VotingEvent or a std::vector<Voting>. The caller applies it with applyEventDetails or applyVotingList. Each returns false when the payload is missing. applyEventDetails also returns false when the payload names another event or server, so a stale answer isn't applied to the wrong record. I considered capturing a copy of the whole event in the coroutine instead, but the caller would still need the result written somewhere, so a payload is cleaner. applyEventDetails merges admins: the ones already listed stay first and new ones are appended without duplicates.

An unreadable answer still becomes status 500 with no payload, so apply returns false and the event is unchanged. A 200 answer without a "Votings" key probably yields an empty list that applies. Wallet's credential coroutines take VotingEvent by value for the same reason. Callers of these two requests elsewhere need a look so they call apply. Tests should check that the event stays unchanged until apply, the admin merge order, false on failures, and a record replaced mid-request not being written.